A library that lives on a PostgreSQL server has no way to get a backup back. The counter refuses to restore on a server, and the command-line tool can only move the library file from the program folder, so a backup taken earlier cannot be moved onto the server. The migrate command should also take a backup file as its source (as `--from`) and move it into a new empty server database, with the same checks. Migrate should keep reading the folder's file when the settings point the tool at a server.

Today `migrate` parses only `--to` and opens its source with `openToRead(run, file)`. That helper is about to change: when `run.database` is set, it opens the server instead of the folder's file. `run.database` is set either by the new global `--database` option or, per the usage text, by `Database=` in setting.ini. Left as it is, migrate on a machine already configured for a server would read from that server rather than the local library file, which makes no sense for a move onto a server. So for the ordinary case I pass a copy of `Run` with `database` cleared. The source is then always the folder's file, whatever the settings say.

The other need is restoring on a server. The restore command will refuse when a server is the target, and the server backend's refusal message should send the user to `migrate --to … --from backup` instead. Migrate already does what a server restore needs. It requires a fresh empty database, copies everything in one transaction, and then checks row counts and per-row checksums. Reusing it is better than teaching restore to rewrite a live server database. A backup is just an SQLite file, so I open it read-only through `SharedDatabase::openReadOnly` with a `SqliteBackend` on the given path. Everything after that, `LibraryCopy::unstorable` and the copy and verification, runs unchanged on `file.db()`.

Before opening the backup I run `SqliteBackup::check(source)`. A wrong or damaged file then gets a clear message through `kNotMoved` and the `Refused` status, not a confusing failure halfway through. If opening the checked file still fails, it goes through `readFailed`, like any other read error. `--from` is added to the options `Options::parse` accepts, so it is not rejected as an unknown argument. The usage string and `kSummary` mention it so users can find it. Both are translatable strings, so the translation files probably need updating.

Tests should cover several cases. A valid backup moves into an empty server database and verifies row by row. A corrupt or non-backup file returns `Refused` and leaves the target untouched. With `Database=` set to a server in setting.ini, plain migrate still reads the folder's file. The help line shows `--from`.